The note editor cannot put a border around a paragraph. There is also no way to hide the dashed grid lines of tables while editing. Users who bring notes over from other rich-text editors lose paragraph borders, and they cannot add them again.

I want a "Paragraph Borders..." command in the Paragraph menu. It should border every selected paragraph on any chosen sides, with a width and colour, leave room so the lines don't touch the text, be able to remove a border, and keep borders when the note is saved and reloaded. I also want a checkable "Show Grid Lines" command in the Table menu, on by default, that changes only the view and never the note. Finally, text copied from a note must list RTF among its formats, so the desktop clipboard offers it to other programs.

Today the Paragraph menu offers alignment, bullets and the paragraph dialog, and the Table menu offers row insertion, merging and table properties. Neither menu has a border or grid command. QTextBlockFormat has no native paragraph border. So the border has to be stored as format properties and painted by the editor. It also has to go through the note's storage and the RTF writer and reader. Those paths probably need a look, since a border that only lives on screen would vanish on reload.

I'll add the border as a new action on TRichEditActions, next to the paragraph background colour. It opens a small dialog with Top, Bottom, Left and Right checkboxes, Box and None shortcuts, a width spinner and a colour button. The dialog opens on the current block's border. A paragraph without a border is offered a box, which is the likely intent. Cancel must leave the document untouched.

The obvious route, which ChooseParaColor already uses, is mergeBlockFormat. It can't work here: merging never clears a property, so taking a border away would fail. I'll instead walk each block from the selection start to the block containing the selection end. For each one I take its own format, set or clear the border on it, and write it back. That way alignment, indents and spacing survive. Each bordered side also needs a margin larger than the line's reach, so the text doesn't sit on the line. A side without a border should not get that extra room. Blocks outside the selection must stay as they are.

The grid toggle is a checkable action, checked at startup, that flips a display flag on TDBRichEdit. Because it is a view setting, it must not mark the editor as edited or touch the stored memo. I'll add it to the Table menu and the border command to the Paragraph menu. The main-menu test then needs both names in its expected lists.

There is a separate clipboard issue. The copied mime data apparently answers data("text/rtf"), but the desktop clipboard offers only the formats the data lists. So formats() must include text/rtf, or other programs never see it. That fix belongs wherever the copy builds its QMimeData.

The test should cover four cases on the first two of three paragraphs: a box, bottom only, left and right, and none. For each, both selected blocks must read back the expected border. The margin on a side must exceed the border's reach exactly when that side is bordered (top, bottom and left are checked). The third paragraph must stay borderless. After UpdateRecord, reloading the stored memo must give the same border. A second check sets a top border, confirms the dialog shows it, changes a box and cancels, then expects identical HTML. For the grid, I'll save the memo, toggle the action off and on, and assert that TableGridShown follows, that HasPendingEdit stays false, and that the memo bytes are unchanged. The copy test gains an assertion that formats() contains text/rtf. On the RTF side, a round-trip helper that reads into a document that already held an older note with its own page colour would catch any leftover state.